The three-candle pattern implementation structs currently live directly under velmor::indicators::three_candle. That namespace sits beside the public indicator types rather than under a grouping dedicated to candlestick patterns. This makes the layout inconsistent and clutters the indicators namespace. The implementation structs should move under a common pattern grouping, so the namespace reads velmor::indicators::pattern::three_candle. The public aliases must not change. Code that uses velmor::indicators::MorningEveningStar, Tristar, ThreeInside and the other aliases has to keep compiling and behaving the same.

Today this header declares the pattern structs, such as MorningEveningStar, AbandonedBaby, ThreeStarsInSouth and the shared kPenetration constant, inside velmor::indicators::three_candle. At the bottom, still inside velmor::indicators, it exposes each struct as a public alias of the form CandlePattern<three_candle::X>. The need is organisational. The detail namespace is a direct child of indicators, when it should sit under a pattern grouping that the other candle-pattern headers can share. Using a C++17 nested namespace definition, pattern::three_candle, is the smallest way to do that. It keeps one opening and one closing brace and a matching closing comment. The body of the structs stays untouched, and their unqualified references to kPenetration still resolve because they are in the same namespace.

I will not add a using-declaration or a namespace alias to keep the old three_candle name working. The point is to retire that name, and an alias would just keep the clutter. Instead, each of the twelve public aliases gets its template argument fully spelled as pattern::three_candle::X. The alias names themselves stay exactly as they are, so users of velmor::indicators::Tristar and the rest see no change.

Elsewhere in the project, anything that names three_candle:: directly probably needs updating. That likely means tests, registration tables, or sibling headers that reuse kPenetration, and I need to grep for them. The sibling one- and two-candle headers likely need the same move for consistency, but that still needs a look. A test should pin down two things: each public alias is the same type as CandlePattern over the pattern::three_candle struct, and the pattern outputs on fixed candle data are unchanged.